When files are dropped onto an open page in the editor, any file whose name is not valid UTF-8 gets a link under a garbled name that leads nowhere, or is silently lost. A typical case is a Latin-1 name from an old archive. The user should be told which dropped files could not be reached. The other files in the same drop should still be linked as usual.

Right now the edit form's event filter walks the dropped URLs, keeps every one that isLocalFile() reports, and turns each into a path with toLocalFile(). When the URL carries a percent-encoded byte that is not UTF-8, such as caf%E9, the decoded name no longer matches the file on disk. FileDragLinksDrop then writes a link to a file that does not exist, and the user gets no warning. The main window's drop handling has the same problem, and so does the command line. So I want one shared helper in platform/filenames that splits the URLs into reachable paths and displayable names of unreachable files, instead of repeating the check in each place.

In the editor, the drop is still accepted when only unreachable files are present; otherwise nothing would tell the user anything. The links for the good paths are inserted right away. The message (lex::message 3384 followed by the names, one per line) is queued with QueuedConnection rather than shown inside the drop, because the source program waits until the drop ends. The test should drop a Latin-1 name together with a real b.gif. It should check that only b.gif is linked, that no message appears during the drop, and that exactly one message naming café.gif appears once posted events run.